When the viewer for the used program is opened on screen, it should come up with its fields filled from the program as soon as the window is activated; for example, the capacity box shows 2.000. Cancel must also always close the viewer without a complaint, even while a box holds a value its check refuses. Otherwise users see an empty viewer or get stuck in it.

`dlgUsedProgram` receives its data through `setProgram`, but filling the controls probably depends on how the dialog is reached. The printing path fills its own hidden instance, and an existing test already checks that. For the instance on screen, the fill probably belongs to window activation, and I need to make sure that activation actually runs it. The boxes also carry field checks. When the user types an out-of-range value such as 50.000 into `txtLadestrom` and then clicks `cmdCancelButton`, focus leaves the box. If the check runs on focus loss, it probably raises a message or keeps focus in the box, so Cancel either does nothing or produces a warning.

I want the check to stand down when focus is heading to Cancel, rather than dropping the checks altogether, because the other controls still need them. The test should show the viewer, activate it and process events, then expect `txtKapazitaetAh` to read 2.000. It should then put a refused value into the current box, move focus to Cancel the way a mouse click does, and click. It should assert that the message recorder stays empty and the viewer is no longer visible.